The console's note pages (" Opis ", "ToDo ") store notes as the editor's HTML. An RTF note from an earlier workstation only shows as plain text, so its formatting is lost. Notes should be stored as RTF. Earlier HTML or plain-text notes should still display, and become RTF once edited.

Today TNotePage keeps a note as the editor's rich text, which is HTML. It turns an RTF note into its plain text before showing it, so bold and colour vanish. Editing such a note saves it back as HTML, and the earlier workstation that wrote the RTF probably cannot read that. I want note() to return RTF, and setNote() to accept RTF, HTML or plain text and show each with its formatting. I only write RTF when the user posts an edit, so an untouched note keeps its stored form, and setNote still leaves the editor unmodified.

This needs an RTF reader that builds a document and not just plain text. The plain-text helper used by the to-do listing should share that reader. Numbered and bulleted lists must keep their numbers and bullets. Malformed \' escapes and \u values above 16 bits must not produce replacement characters. Tests should pin down the plain-text cases, and a console test should check that an RTF note with bold and colour comes back with its formats.